When a CSV record's last field is quoted and text follows its closing quote before the line ends, the grid loses that text. For example, a line like "abc" def loads as just abc, with no warning. That is right for fields in the middle of a record, but for the last field users expect to keep what they typed. The wanted cell keeps the closing quote and the rest of the line, so that line loads as abc" def. A quote at the very end of that trailing text is dropped, and runs of quotes in it become one. Mid-record fields keep their current behaviour.

Today RecordScanner handles a quoted field by finding its closing quote (a doubled quote counts as a literal), reporting field(index, raw, quoted) with the text between the quotes, and then skipping ahead to the next stop. Whatever sits between the closing quote and the delimiter or line end is never passed to anyone. LoadFromCSV turns the raw text into a cell through FieldText, so that leftover text is simply gone. The header comment says the same: anything after the closing quote up to the next delimiter is dropped.

The drop is right between delimiters, and the existing case "\"ab\"cd;e" loading as ab|e has to keep passing. The loss I want to fix is in the last field of a record only. I need to capture the skipped span without changing how the skip itself moves i. So I note where scanning resumes after the quote, run the existing skip loop, and then cut the tail from that point to i. The tail is only kept when the skip ended on a line end, which marks the field as the record's last. I also require end < n, which I read as meaning a closing quote was actually found. In every other case the tail is an empty view. One thing still needs a look: whether IsLineEnd is true at the very end of the text when there is no final line break. If it is not, a last field on an unterminated final line keeps dropping its tail, and I should decide whether that is acceptable.

I would rather pass the tail through the field callback as a separate fourth argument than fold it into raw. Raw still has its doubled quotes and goes through FieldText's quoted decoding. The tail follows different rules, so mixing the two would muddy both. Having the scanner report it and the loader decide what to do with it keeps the scanner's job purely lexical. It also means RecordCount's callback only needs its signature widened and can ignore the extra argument.

In LoadFromCSV the tail is shaped as the text that continues the field. I put the closing quote back in front of it, drop one quote if the text then ends in a quote (but not when that quote is all there is), and collapse runs of quotes with CollapseRepeatedChar. I then run the result through FieldText as unquoted, so LF and tilde handling match the rest of the cell. I append this to the decoded field only when the tail is non-empty, so ordinary quoted last fields come out exactly as before.

Edge cases: a tail of only spaces before the line break now survives as a closing quote plus those spaces. Someone may notice that on files that used to load cleanly, so the comment has to say it plainly. A tail that ends in a quote loses only that one quote. Interior runs of quotes shrink to one. The file's header comment and the scanner's comment both need updating to describe the tail.

Tests should pin down three things. A quoted last field followed by a space and text, such as "abc" def, should load as abc" def. A last field after a delimiter whose tail holds a doubled quote and ends in a quote should load as ab"c"d, and the record after it should still parse. Mid-record tails should still be dropped, which the existing "text after the closing quote is dropped" case already guards.